The test AStoppedRunResumesWithTheSameMirrors is flaky: the mirrors serve the file so fast that the download can finish before the test stops the run. That leaves nothing to resume, so the resume path goes untested. The stop should reliably land mid-download.

Right now the test uses the fixture's default first_ and second_ Nginx instances and builds its URL list from them. Nothing slows them down, so the whole of f.bin can arrive before the SegfetchRunner is stopped. When that happens the second run has nothing to resume, and the test checks a degenerate case or fails at random. The fix is to throttle both mirrors for this test only. I reset first_ and second_ to new Nginx instances over www_.Path(), built with Options whose rateLimit is 128 * 1024. That way most of the file is still outstanding when the stop comes, even if nginx lets the first pieces through unthrottled. I also turn on accessLog, probably so the test can check which mirrors the resumed run actually contacted.

I do this inside the test rather than in the fixture so the other mirror tests keep their speed. The resets have to happen before urls is built, because Url() depends on the new instances' ports. The test should show that the run really stopped with data still missing, and that the resumed run fetches the rest from the same two mirrors.